Sizes are read in two places, the search query's size terms and the CLI's `--min-size` option, and they disagree: the search side accepts K, M, G or T after the digits, but `--min-size` appears to stop at G. Both should accept the same size syntax, T included, so a size that works in one works in the other.

Today `ReadSize` in the search query code has its own parser. It reads decimal digits and refuses any digit that would push the value past `Most`. It allows at most one trailing character, which must be k, m, g or t in either case (checked through `LowerLetter`). It then refuses a value above `Most` shifted right by 10, 20, 30 or 40 before shifting it left. The CLI uses a separate `cli::ParseSize`, and the reference parser in the CLI test accepts only "KkMmGg", which suggests that side lacks T. Two hand-written parsers drift apart. So I'll move the logic into one shared byte-count parser under search and have `ReadSize`, `RunDupes` and the test's `CheckSize` all call it, instead of adding T to the CLI copy. `ReadSize` then just wraps the result in a `Span` with equal bounds.

The shared parser has to keep `ReadSize`'s rules: reject empty text, text with no digits, more than one unit character, an unknown unit, and any overflow, whether in the digits or after the shift. `IsDigit`, `LowerLetter` and `Most` may become unused here, and other users of `cli/SizeArgument.h` still need a look. The test should compare against the 128-bit reference for every unit, T included, check values at the 64-bit limit, and check that a parsed size printed in plain digits parses back to the same value.